Two video walls run by the same user cannot work side by side today. Every engine binds the one mailbox "Tilvaron", so the second wall finds it taken and only logs that it is in use. A named instance should get a mailbox of its own, and the unnamed one should keep "Tilvaron". Separately, if another process cuts short, removes or replaces a player's shared picture block, nothing notices. The Player maps a broken block, or keeps using a stale one. Damaged blocks should be rebuilt, with a log entry, and the affected Player started again, without stopping the wall.

The TDM constructor calls SetMailBox with kEngineMailBox, so every instance binds the same name regardless of InstanceName. Init then activates the mailbox. If another process already holds it, all Init can do is log "The engine's mailbox ... is in use by another process" and carry on. With two walls open for one user, the second one ends up deaf. The fix is to derive the name from the instance. I'll add a static helper that returns kEngineMailBox when the instance name is empty and a short prefix plus the instance name otherwise. The unnamed instance keeps the name senders already use, and tests and tools can ask for any instance's address without building a TDM.

That choice means SetMailBox has to move out of the constructor. InstanceName is assigned after construction, so the constructor cannot know it. I'll set the mailbox at the top of Init, before activation, and build the error message from the computed name. Doing this before any step that can refuse matters: a test can then check that both named instances hold their mailboxes even when Init fails because the source cannot be opened. A second Init on the same object sets the same name again before the Active check, which should be harmless. It is still worth a look at what SetMailBox does on an already-active slot.

The second problem is the per-player shared blocks. Right now they are created once, and startPlayer hands frames[player]->SharedFileName to RunPlayer with no check. If another process truncates, unlinks or replaces that block, the next Player maps garbage, and a Player that is already running keeps drawing into memory the engine no longer reads. The channel set is asked to renew the player's block just before RunPlayer. Renewal either fails with an error, does nothing and returns an empty message, or rebuilds the block and describes what it found. I log the error at error level and the description at warning level. I do not stop the start on an error, because the Player attempt itself will surface the failure.

A check only at start is not enough, because damage can happen while a Player runs. Rather than add a thread, I'll use a QTimer with a one-second interval from kChannelCheckMs. It is created lazily so a second Init reuses it, and it is started at the end of a successful Init, after the changer. The timer is its own connection context, so the lambda dies with it. It runs on the thread that calls Init, which needs an event loop; the owner's thread probably has one. StopAll stops it before monitoring and the players are torn down, so it never renews blocks that removeAll is about to drop.

In each tick I return early when control_ has no supervisor. Otherwise I walk players up to the smaller of channels_->size() and the pool's player count, so I never index past either. When a block was renewed, the running Player still maps the old one. So I log a warning saying the Player is started again and call ChangePlayer with the pool's current source for that player. This reuses the existing restart path instead of killing processes here.

Tests should pin down three things. engineMailBox("") must equal "Tilvaron". Two TDMs with distinct instance names, each through a failing Init, must leave a probe bind on each derived name reporting InUse. Renewal behaviour, such as a truncated or replaced block being rebuilt and reported, belongs with the channel code's tests, which I still need to check.